When the link opens its TCP socket, it tries to put the socket into blocking mode so that receives can wait under a socket receive timeout. If that switch fails, the socket may stay non-blocking, yet Receive still treats it as one that blocks with a timeout. The read then probably returns at once instead of waiting, so Receive can misbehave. The link should still receive correctly, waiting until data arrives or the deadline passes, whether or not the switch to blocking succeeded.

Right now Open reads the socket flags and, if F_GETFL works, clears O_NONBLOCK. It ignores whether that F_SETFL call succeeds, and when F_GETFL itself fails it does nothing. Receive then chooses a path from the time left and receiveTimeoutMs_ alone. It sets SO_RCVTIMEO in kTimeoutStepMs steps and, when that works, uses the blocking read. It falls back to poll() followed by ReadSome only in the last stretch, or when the timeout cannot be set. So a socket that stayed non-blocking still takes the blocking path. Its reads probably end straight away with EAGAIN instead of waiting, which risks a busy loop or an early failure.

I want Open to record whether the socket really blocks, in a new member receiveBlocks_. It is true only when F_GETFL returns something other than -1 and F_SETFL then returns 0. Receive only tries to set a receive timeout when receiveBlocks_ is true. Otherwise receiveTimeoutMs_ stays 0 and the existing poll-then-read branch handles the whole wait, and that branch works on a non-blocking socket. I could instead make Open fail when the mode change fails, but the socket is still usable through poll(), so losing the connection is worse than doing without the blocking optimisation. CloseSocket has to reset receiveBlocks_ to false along with receiveTimeoutMs_, so a reopen starts clean. The header gets the field with a false default, and the comment in Receive about the fallback branch needs rewording.

A test should force the fcntl step to fail, probably through a test hook. It should check that Receive still returns data that arrives late and times out close to the deadline without spinning. It should also check that a close followed by a reopen recomputes receiveBlocks_.